Directory collection always skips hidden files and hidden folders. Some callers need to copy a whole folder exactly, including dot-files and dot-folders such as a `.cache` directory. They should be able to ask for hidden entries to be included when they need them. Symbolic links must still be left out and linked folders not entered, and existing callers should keep today's behaviour.

Right now `collectDirectory` lists files with `QDir::Files | QDir::NoSymLinks | QDir::NoDotAndDotDot`, and the recursive walk lists folders with the matching `Dirs` filter. Neither includes `QDir::Hidden`, so dot-files and dot-folders are silently dropped. I want to let the caller choose, with a small enum in the header whose default is the current skipping behaviour. Existing call sites then stay untouched, and a named value reads better than another bare bool next to `recursive`. Inside, I'll map the choice to a `QDir::Filters` value that is either `QDir::Hidden` or empty. That value gets ORed into both the file listing and the folder listing, and passed down through `listFiles` and `listRecursively`. It has to reach the folder listing as well, otherwise hidden folders would never be entered. `NoSymLinks` stays in both filters, so links are still excluded whatever the choice. The header comment also needs rewording.

For the test, I'll add a hidden folder `.cache` containing a file to the fixture. Then I'll collect `plugins` recursively with hidden entries listed. The sorted output should hold `.hidden`, `.cache/d.txt`, `a.txt` and `sub/b.txt`, each mapped under the `bin/` prefix, and `link.txt` should still be absent. The existing tests, which use the default, probably still pass because the new file sits in a hidden folder, but that needs a check.